The late-start audio sync test does not match the project's code formatting. One call to `run.Output` runs past the line-length limit, and a trailing comment's spacing differs from what the formatter produces. Fix the layout so formatting checks pass and the test reads cleanly.

In `LateStartIsPaddedWithSilenceBySyncMethodOne`, the call to `run.Output` puts the output name and the whole option list, with the `vcodec`, `acodec` and `async` entries, on one long line. That is probably over the column limit the formatter enforces. The comment on the `offset` field in `LateCase` also has padding that the formatter rewrites to two spaces. I want the file to be a fixed point of the formatter, so a format check reports nothing and later edits don't bring in unrelated whitespace noise.

Only whitespace changes. I break the `run.Output` call after `output` and indent the initializer list under the opening parenthesis, the way the formatter does. I keep the option entries, their order and the `std::to_string(c.syncMethod)` argument exactly as they are. The `offset` comment keeps its wording. Behaviour stays the same, so no new test is needed. What matters is that the existing test still builds and passes with the same assertions on `run.Run()` and the "adding " silence lines.